When the demo's setup script or shown queries fail, the script runner has already printed the real error line. The demo then adds a second, vaguer message such as "the demo queries failed". Users see a redundant error after the meaningful one. Script failures in the demo should report only the runner's own error. The half-built demo folder should still be removed, and the demo should still exit with failure.

In RunDemo, both ScriptRunner instances write their own error lines to err as statements fail. After each run the code checks Failures() and throws ToolError with a generic message. The std::exception handler catches that, removes the demo folder and then, probably, prints error.what() and returns a failure code. That printing is where the duplicate line comes from. I want script failures to take a path that does the same cleanup but prints nothing.

I'll add a small empty tag type, AlreadyReported, and throw it in place of the two ToolError throws. It does not derive from std::exception, so the generic handler never sees it. I'll give it its own catch clause just before that handler. The new clause clears the folder with remove_all, using an ignored error_code as the existing handler does, and returns ExitFailure. Real exceptions from connecting, ListSchema or Commit still reach the existing handler and keep their messages.

A test should make a setup or shown statement fail. It should then check that err holds exactly the runner's error line and none of the old generic messages, that the exit code is ExitFailure, and that the demo folder no longer exists.